Lookups and browses over text columns order and seek by the database's default collation. Typing "mar" finds nothing when the names are upper case, and accented names such as Fátima or Ñandú land in the wrong place. Where the server offers an ICU collation, the search should ignore case and accents, and Ñ should sort after N.

The connection class today has no idea which collation text should be ordered under. Every ORDER BY and seek falls back to the database default, which is usually case- and accent-sensitive. I want the connection to answer that question once and cache the result. It should prefer es-x-icu, fall back to und-x-icu, and return empty when the server has neither or when ICU is not allowed, so callers keep the default. The look-up belongs on the connection rather than in each data object, because it depends only on the server and the database encoding. Only collations built for that encoding, or for any encoding, are usable.

I keep the cached answer in an optional. Nullopt means not asked yet; an empty string means asked, and there is none. If the query fails, the optional stays unset so the next call tries again. close() must reset it, since a reconnect may reach a different server. Data objects then build the ordering indexes of their text columns with COLLATE and give those indexes a distinct name. The lookup tests have to branch on whether a collation exists, and a new test should check that accents and case are ignored and that Ñ sorts after NORA.